The timestamp delete endpoint manages its transaction by hand, with explicit commit and rollback calls. It should use a scoped transaction instead, so the read and the delete are rolled back whenever the block exits without committing. This matches how the service code handles transactions, and the client still gets "Timestamp Deleted" only after the commit.

Today DeleteTimestampByNR calls service.StartTransaction, reads the record with GetByNR, sets its Context, deletes it and calls Commit. A catch-all handler calls Rollback and rethrows. That works, but the rollback depends on the catch block being kept correct. The comment on TServiceBase says the service code holds a platform::db::Transaction, which ends the transaction however the scope is left. The StartTransaction, Commit and Rollback methods are meant for callers that cannot hold one, and this controller can. So I open a platform::db::Transaction on service.GetConnection() inside a block, do the read and delete, and call transaction.commit() at the end. An exception then rolls back as the block unwinds, and the try/catch goes away.

RenderStatus(200, "Timestamp Deleted") stays after the block, so the client hears "Deleted" only once the delete is committed. I am not adding a retry loop like the one in InTransaction. A test should check two things: a failing Delete leaves the row in place and the connection free for a new transaction, and a successful call leaves the row unreadable.